Several test sources no longer match the project's formatting style. Short helpers such as the `str` UTF-8 wrapper are squeezed onto one line. Table-driven test cases run well past the usual line width or wrap unpredictably. Chained setters and long call expressions break at arbitrary points. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy.

These test files should be brought in line with the project's formatting conventions, so that running the formatter over them leaves them untouched. No test should change in behaviour, expected values or coverage.

This test file, along with several sibling test files, is not in the layout the formatter produces. The `str` helper is a one-line function with its body inside the braces. The `ConditionParameters` table and the `FieldFactoriesFollowTheDisplayRules` table put the case name, the lambda and the expected values on one line, and many of those lines run far longer than the rest of the file. Where a lambda spans several lines, the expected values trail after the closing brace on the same line as `},`, which is hard to scan. The two `TServerGenCDS::Construct<TKindCDS>` calls break right after the opening parenthesis even though the whole call fits on one line. The `RATE->setMinValue(...).setMaxValue(...).setDisplayFormat(...)` chain breaks in the middle of the last call.

Nothing here is a functional defect. The cost is that the next person to touch these tables, or to run the formatter, produces a large unrelated diff. I want the files in the shape the formatter itself produces, so that reformatting becomes a no-op from now on.

I'll let the project's formatter settings decide every break rather than hand-tune a layout. A hand layout would drift again the first time someone formats the file. Judging by the sibling files, those settings probably give these results:
- Short functions are not allowed on a single line, so `str` gets its body on its own lines.
- A long initializer entry wraps after the case name, with the lambda and the expected values each on a following line.
- A call that fits within the limit collapses onto one line after the `=`.
- A method chain that doesn't fit breaks before each `.`.
- Binary operators go at the start of continuation lines, and struct braces attach to the declaration.

The same formatting pass applies to the other test sources: the SQL builder cases, the memory dataset factories, the engine field tests and the window test helpers. Running it over all of them together keeps the result consistent instead of leaving half the suite in the old style.

The content has to stay byte-identical apart from whitespace and line breaks. The UTF-8 literals passed to `str`, such as the Chinese characters in the "in like escapes" expectations and the code page 950 cases, must not be re-encoded or altered. Long string literals that the formatter splits must still concatenate to exactly the same text, including the double space before "M.CHMNAME LIKE" in the SQL builder expectations. Table entries must keep their order and values. For example, the size and width pairs such as 30/20 for "string with size" and 40/120 for "wide string, wide" must not shift between fields when a row wraps across lines. I also need to check that trailing comments in the code page table stay attached to the rows they describe.

No new test is needed. The existing tests in these files are the check: they should pass exactly as before, because only layout changes. Beyond that, running the formatter a second time over the touched files should produce no further changes. That confirms the layout now matches the configured style and that the formatter won't reintroduce churn. Wiring that formatting check into the build is worth doing, but I'd treat it as a separate task.